Each consistency test file in the data layer carries its own copy of a small helper that runs a structure's CheckConsistency and turns an EInternalError into a test failure. Tests that expect a checker to fire also repeat the same try/catch/"no exception" block. The copies drift in name and signature: pointer versus reference, ExpectTreeConsistent versus ExpectConsistent. I want one shared way to assert that a structure is consistent, and one way to read the rule a broken structure names. The big table-driven cases should also stop repeating what a focused test already covers.

In the sum-list test file there is a local ExpectConsistent that takes a TDBSumListProducer, calls CheckConsistency, and reports e.Message() through ADD_FAILURE. The bookmark, tree and mem-table test files each have their own version of that helper. The mem-table one is a template over a pointer, and the tree file names its version ExpectTreeConsistent because it already overloads ExpectConsistent for nodes. Tests such as CheckerNamesATotalThatMissedAChange spell out by hand that the checker should throw: a try, an ADD_FAILURE "no exception", and a catch that compares the text. The cause is plain duplication. Nothing shared exists, so each file grew its own helper.

I plan to move both pieces into a shared support header in the platform db test area. One is an ExpectConsistent that takes the structure by const reference. The other is a BrokenRule that returns the message CheckConsistency throws, so a test can compare it with EXPECT_EQ. I prefer a function that returns a string over a macro or an "expect throws with text" helper. It composes with EXPECT_EQ, shows both strings on a mismatch, and stays a one-liner at each call site. The header presumably also has to settle what BrokenRule returns when nothing throws, such as an empty or sentinel string. An empty or sentinel string still makes the EXPECT_EQ fail, which keeps the "no exception" case caught. I should check that the shared version handles that. Taking the structure by reference is why the mem-table helpers now dereference the pointer. The tree file can drop ExpectTreeConsistent, because overload resolution separates TTreeListEh& from TBaseTreeNodeEh*.

In this file I remove the local helper, include the shared header, and switch the checker test to BrokenRule with the same expected text: "TDBSumListProducer: total counts other values than a recount at total 0". I keep the RecalcAll that follows, so the fixture's teardown check still passes.

I am also trimming duplicated coverage from the table-driven consistency test. The "cancelled-insert-and-edit" case repeats what CancelLeavesTotals does: an Edit then Cancel, and an Append then Cancel, each setting Amount to 1000. So I drop that case and add an ExpectConsistent between the two cancels there. That way the recount is checked after each cancelled step, not only at the end by the fixture. The comment above TrickyChangesKeepTheTotalsEqualToARecount has to point readers to CancelLeavesTotals for cancelled work. The other files make the same kind of moves: the tree's one-level-down move and its sort move to MoveToRejectsReferenceLoops and SortKeepsIndexesAndRecurses, and the bookmark list drops edges-in-reverse.

For testing, every converted call should behave as before: a consistent structure gives no failure, and a broken one names the exact rule. The CancelLeavesTotals check after the first Cancel confirms that a cancelled edit leaves the totals equal to a recount. I also need to confirm that every file now using ExpectConsistent or BrokenRule includes the header and has no leftover local overload that would be ambiguous with it.